Translation ranking penalises every bracketed label that is not a kind, region or rare-use label as if it named a subject. A word that only says which use a sense is, such as "[dicker] fog", pushes an everyday translation below rarer ones. A place name like "Südtirol" is charged as a subject when it should count as a region. Ranking should treat usage words as no restriction and places as regions, so common translations come first.

Today labelPenalty checks the region, kind and rare tables and then returns kDomainLabel for anything left over. So "dicker" and "Südtirol" both cost a subject's penalty, as "techn." does. The inputs mostly write subjects as abbreviations ending in a dot, with a few written as whole words ("sport", "auto", "art" and the like). I am keeping those few in an explicit list of subject words that still get kDomainLabel. For everything else: an empty label costs 0, a label ending in '.' is a subject, a capitalised one is a place and gets kRegionLabel, and a lower-case word costs 0. Capital letters need UTF-8 care, since Ä, Ö, Ü and other letters from À to Þ are two bytes starting 0xC3, and × in that range is not a letter. I am also extending the rare list with longer German and English register phrases. The header comment describing labelPenalty needs updating to match.

The selection test should pin down both new cases at once. "Nebel" has nebula with a subject label, mist with "Südtirol" and fog with "dicker", and should rank fog, mist, nebula. The existing Birne case must still give pear before bulb. Südtirol is written with escaped UTF-8 bytes, but its capital S is plain ASCII, so the test exercises the one-byte capital path.